The element-index engine is still called XmlDoc. It lives in xml/xml_doc.h and has a public XmlScanner type and a ScanNode helper, so its name reads as if it were the document object users hold. We want it called XmlEngine, with its header renamed to match. Every source file that implements it should follow, including the index self-check that tests and the fuzzer run after each parse and edit. The aim is that the code says what this class is.

The self-check file defines the nested class XmlDoc::IndexCheck. Its constructor takes a const XmlDoc&, it keeps a const XmlDoc& doc_, and XmlDoc::CheckIndex runs it. It includes xml/xml_doc.h, and its header comment names XmlDoc. Along with the rename, the other implementation files change too. The tokenizer file switches to the nested Scanner type and drops ScanNode. The edit file collapses ShiftSubtree onto NextInDocumentOrder. So this file cannot stay on the old name or the old header, or it will not compile.

The check's logic does not change. It still reads doc.text_ and doc.highWater_ directly as a nested friend and does not go through the helpers it checks. I only retarget the class, constructor, member type, CheckIndex definition, include and comment. I keep the member name doc_, because renaming it would spread through the body for no gain. The header rename and any leftover references to XmlDoc or XmlScanner elsewhere still need a look. The existing tests that call CheckIndex after parses and edits should pass unchanged, which is enough to pin this down.